Three script natives resolve their calling object with the same copied loop: callingPlayer, callingCamera and callingBrain. Each one gets the calling engine and task owner, then scans the player slots. The copies should be folded into one shared lookup so the matching rule lives in one place. Behaviour must stay the same.

Right now callingPlayer asks callingKelEngine and callingOwner for the engine and owner. It returns null if either is missing. Otherwise it walks slots 0 to kPlayerSlots - 1 and returns engine->player(slot) when that pointer equals the owner. callingCamera does the same with engine->camera(slot). callingBrain does it with each non-null player's controller() and casts the match to ControllerBrain. Only the per-slot accessor differs between them, so I'll add a helper, callingSlotObject. It takes the vm and a lambda of (Engine&, slot) and returns the object of whatever type the lambda yields. That generic return lets callingPlayer get a Player* and callingBrain get a Controller* to cast, without casting inside the helper.

The helper has to keep the current null handling. A missing engine or owner returns null, and a null slot object must never match, which holds automatically because owner is non-null. The brain lambda must still guard against a null player before it calls controller(). The helper also needs to be declared somewhere all three natives can reach, and that spot still needs a look. Tests should check that a player task gets its player, a camera task gets its camera, and a brain task gets its brain. They should also check that a task of another kind, or one with no owner, gets null from each lookup.